In the main window, the four arrow buttons, the four buttons that move the current corner, and the step "+" and "−" buttons all do nothing when clicked. The scale field and its drop-down list are also inert: focusing the field does not select its text, Enter does not remember the scale, and picking a remembered scale does not apply it. Users need these to nudge a polygon or a single corner by the step, to change the step quickly, and to reuse scales. Moves must keep full precision for large national-grid coordinates, and must touch only the polygon's own corners.

Right now the handlers CmdUp_Click, CmdDown_Click, CmdRight_Click, CmLleft_Click, the four corner handlers CmdXUp/CmdXDw/CmdYUp/CmdYDw, both step handlers, and txtMsb_GotFocus, txtMsb_KeyDown, Cmb3_Click and Cmb3_KeyDown are empty bodies. The controls are built and wired, so the window looks complete, but none of these buttons or keys has any effect. Only txtStep_Change and txtMsb_Change do real work. That is the whole gap.

The moves all follow one pattern: read the step, sign it, add it to a corner field, write the result back through kFieldPattern, then run PODKRAS and VICHISLIT so the drawing and the totals follow. I write one helper for moving every corner along an axis and one for moving the current corner, instead of eight near-copies. The sum has to be done in double. Single precision would round a coordinate such as 6 000 000,12 to whole metres. A field that does not parse, or a sum that is not finite, leaves the field untouched rather than writing garbage. A step that is not a number moves nothing.

The bounds need care. The all-corner move loops from 1 to CornerCount, clamped to 0..kMaxCorners, so rows hidden by "-" stay put. The corner move returns at once unless CurrentCorner is between 1 and CornerCount and within kMaxCorners. In that case I skip the refresh too, so a click with no current corner, or with a hidden row current, does not mark the polygon modified. The all-corner move still refreshes when the step is not a number. That is harmless, and it keeps the window consistent.

For the step buttons, "+" parses the step as fixed-point with four decimals and replaces it with geometry::stepUp. "−" uses geometry::stepDown, converts the result back through kStepOne, and shows it rounded half-to-even to two places. An unparsable step is left for the user to fix. Both buttons first offer a one-time hint about using Enter, unless settings.StepHintOff is already set. Answering Yes sets StepHintOff and saves it through files::storeStepHintOff, so the hint never shows again. The clicked button then takes the focus with autoDefault on, so pressing Enter repeats the click. I also set autoDefault on both buttons in buildControls, so Enter works before the first click too. That file needs a QPushButton include.

For the scale, txtMsb_GotFocus selects the whole text when settings.SelectOnFocus is 1. Enter in txtMsb adds a non-empty text to Cmb3. Clicking Cmb3, or pressing Enter in it, copies its text into txtMsb. The existing txtMsb_Change should then recompute, but I still need to check that setText fires it.

Tests should pin down several things. Each of the eight move buttons should shift exactly the expected corners by the step and produce formatted texts like " 32,50". They should set Modified, and the current corner should be redrawn and stay highlighted. Rows hidden with "-" must not move. Large coordinates should step by 0,01 without loss. The corner buttons must do nothing, and leave Modified at 0, when the current corner is 0 or a hidden row. Fields or steps that are not numbers should be left alone. The hint tests should cover both answers, check that the setting is stored on Yes, and check the focus behaviour. The scale list tests should cover adding on Enter and applying a chosen entry.